A run on a bench that mixes USB bridges with a PCIe one can write different firmware to different ports. At Start the run reads the firmware file and checks its name, version, signature and length. The PCIe update step, though, opens the file again by path when its turn comes. If the file is replaced while the run is under way, the PCIe bridge gets bytes nobody checked, and possibly not what the USB bridges got. Every bridge, USB or PCIe, should receive exactly the image Start read and checked, whatever happens to the file afterwards.

Today vChildStepUpdatePcie calls a local helper, bReadFirmwareFile, on pUtility.g_strFWFileName. The helper opens the file and reads it whole. It refuses a file that is empty or larger than 65280 + 32736 bytes, the two regions the bridge holds. If the read fails the step logs "File not exist" and zeroes the port's result. So the PCIe step works from whatever is on disk at that moment, not from what Start judged. The USB path already writes the image held in memory. The PCIe path is the odd one out, and the gap between Start's check and the PCIe read is where a swapped file gets in.

One fix the code invites is to repeat Start's checks at the PCIe step before writing. I don't want that. It keeps the same gap between check and use, only smaller. It also still lets a PCIe port flash different bytes from the USB ports in the same run. The cleaner route is to hand the PCIe step the bytes the run already holds, *m_pFWImage. I take a copy, because the mailbox call uses its buffer in both directions. I judge the copy with the same length rule the USB side uses, bFWImageLengthTaken. If the length fails, the step sets m_ucResult to 0 and records a reason through vWhy. The helper and its FileSystem and Paths includes then go away from that file. The length rule is tighter than the old upper bound, which let shorter files through. Probably the Start refusal tests and the transfer-split tests elsewhere need to follow that rule too, and I'll look at them.

The case that matters is a replacement Start's checks would accept. It keeps the same name, version, signature and length, and only its body differs. In the test I build it from runFirmware() by XOR-ing bytes 0x300 up to 60000 with 0x5A, so nothing in Start would stop it. I swap it in atomically, writing a ".new" file and renaming it over the original. That way the run never sees a half-written file.

Timing is the delicate part. I need the replacement to land after Start has read the file but before any port's firmware is written. I give prepareMixedRun an optional list of extra krvbench create options and pass "--command-ms 2000". Per the comment in the test, each command then takes about 40 ms of real time. The test polls with pollUntil, from the HangGuard support header, until some port's config-0-0.bin changes. A stored configuration means Start has read and checked the file.

Right after the swap, I count the ports whose firmware-0.bin still matches what they held before the run, and expect at least one. A port whose image was already under way at the swap proves nothing about the fix, so one untouched port is what makes the test meaningful. Before the run I also assert that no port already holds the checked image, so a match at the end can only come from this run.

After the run finishes, the test checks that it did not time out and exited 0. It checks that the log has exactly one "start update pcie config: pci idx:0, target:2", so the PCIe port really went through its own path. Finally, all three ports' firmware-0.bin must equal the checked image, not the replacement. Image 0 is the one the settings write.